Today the image loader hands any file straight to SDL_image. A picture whose header claims enormous dimensions, or a file that is truncated or corrupt, is decoded anyway. That can use huge amounts of memory, or fail in ways that give no useful explanation. Such pictures should be turned away before decoding, with a clear error that says why: the stated size is too big, the file is cut short, or it cannot be opened or read. Normal game pictures must keep loading as they do now.

Right now decodeImage calls IMG_Load on the path. It has no idea what it is about to decode until SDL_image has allocated a surface. A header claiming tens of thousands of pixels a side therefore costs the memory for that before anything can object. A broken file only produces whatever IMG_GetError reports. I want to look at the header first, which means holding the bytes myself.

So I read the whole file into a vector. I open it with ios::ate, take tellg as the size, and treat a negative size as "cannot open the file". Sizes above int's maximum are refused, because SDL_RWFromConstMem takes an int length. A failed read gets its own message. I then decode from memory with IMG_Load_RW and let SDL free the RWops. This avoids opening the file twice and means the header I check belongs to the same bytes that get decoded.

The header parsing lives in sdl::readPictureHeader. It returns nothing for formats it does not recognise, and those still go to SDL_image unchecked. When it does recognise a format, the refusal check rules the picture out if either side exceeds 8192 or the pixel count exceeds 16 million. That keeps one decoded picture to at most 64 MB. I multiply in long long so the product cannot overflow. Size is checked before wholeness, so a huge truncated file reports its size.

Tests should pin down several cases: a header just over a side limit, one under both side limits but over the pixel limit, a truncated file, a missing file, and an ordinary picture that still decodes. Each refusal should be checked for its error text.